Callers of the label decoder have no way to ask whether the configured mask carries a weight, a total price, or no value at all. They would have to re-parse the mask themselves. The decoder should expose this, and the test suite should cover it.

Today DecodificadorEtiqueta::Decodificar decides how to read the value digits by checking whether m_codificacao contains LetraPeso, then LetraTotal. Weight is divided by 1000 and total by 100. That decision is buried inside decoding, so code that only wants to know what the mask means (probably settings or sale screens) has to duplicate the letter checks. I'll lift that check into a TipoValor() accessor returning a small enum with Nenhum, Peso and Total. Decodificar then uses the same accessor, so the two can never disagree. Weight keeps priority over total, as it does now.

The mask is already uppercased and stripped of blanks in setCodificacao, so TipoValor can inspect m_codificacao directly. A mask with neither letter yields Nenhum. The test should pin all three cases: the P mask, the T mask, and one with only code and filler letters.